The event projection reads most live events a second time from their JSON value, even though the protocol decoding already gives us a typed record whose member types and presence it has checked. Every field is read, type-checked and refused twice. A message's or tool's large texts are copied when they could be moved. Two ways into the projection exist, one taking the event by const reference and one by value. The projection should work from the decoded record, move large texts out of it, and offer one entry for a live event the caller gives up.

Today the header declares two `project_report` overloads, one taking a const event and one an rvalue, plus `project_event`, which reads stream, session, queue and history events from a `Json` value. The stream side leans on `find_field` and readers such as `required_string_view` and `required_object` that re-check what the generated decoding has already validated. The rvalue overload only moves the large texts into that JSON value, so we still build the value just to read it back. The cleaner path is to read straight from the typed record (`record.name`, `record.arguments`, `record.exit_code`) and move texts out of it. That leaves the const-reference overload and `project_event` with no reason to exist. Only the rvalue `project_report` stays, and it hands non-report events to `project_stream_event` in its own stream projection header.

The field readers change with this. They take record members in the shapes the record holds them: plain strings, checked strings, enum values and timestamps, all through `owned_text`. The only refusals left are byte limits the schema doesn't state and rules between fields. `kCommandIdBytes` and `kIdentifierBytes` move into field_readers.hpp, since both projection sides use them. This header now includes it directly, and the stream source stops including it. One edge case is that the decoding may read a tool.result as an ended tool execution, so `tool_result` is templated over both record types. If the decoded variant holds a record its type is never read as, that is a mismatch between the decoding and the generated model and gets its own text rather than a field refusal. Callers of `project_event` and of the const overload still need a look, since they must now move the event in.

Tests should pin several things. A tool call's call key, argument summary and label must come out the same as before. The failed and cancelled results must follow `is_error`, a nonzero `exit_code`, and a `process_state` of "failed" or "timed_out", with "cancelled" winning. Texts over their budgets must still be cut or refused with the field named. Discovery payloads must still be counted against `kDiscoveryBudgetBytes`.